The best-quality planar resampler writes the chain's double outputs into a double buffer per channel. It then copies every block into a second, per-channel float buffer, converting each value on the way. That is an extra pass over every output and an extra set of buffers per channel. The float planes it hands out should come straight from the resampler. Each output should still be rounded to float exactly once.

Right now Prepare allocates an `outputs_` float buffer per channel, sized to `resampler_.OutputCapacity()`, and points `outputAt_` at those buffers. After every Push, FilterBlock runs `Rounded`, and after every Finish, DrainTail does the same. `Rounded` walks each channel and transforms the newest `count` doubles from `resampler_.Output(c)` into floats. Once the resampler stores float outputs, rounding each value as it forms it, this second copy does nothing useful. So I drop `outputs_` and `Rounded`, point `outputAt_[c]` directly at `resampler_.Output(c)`, and have FilterBlock and DrainTail return the counts from Push and Finish unchanged. Rounding happens once either way, so the values should match the old ones bit for bit. I could keep the copy and only change its source type, but that keeps the memory and the pass for no gain.

The pointers I cache in Prepare must stay valid across pushes. They only do if the resampler allocates its output buffers during Prepare and never reallocates or moves them afterwards, which I still need to confirm. Every kernel, including StoreSum4, has to write floats, and the resampler's MemoryBytes should count its outputs at float size. A test should compare the planar outputs against the double path rounded once, across many push splits and the drained tail. It should also check that the output count stays round(N × Q / P).